The test helpers only switch between the limb kernel paths, portable and MULX/ADX. The library now also has digit kernels with a portable implementation and an AVX2 one, and the tests have no way to run against each of them. That leaves the vectorised digit code untested whenever the default choice happens to be the other path. Tests should be able to run once per available digit path, with the default restored afterwards. The existing per-kernel-path runs should also use a matching, consistent choice of digit kernels.

Today `EachKernelPath` is a parameterised fixture over `detail::KernelPath`. It saves the current path in `saved_`, selects the parameter in SetUp and restores it in TearDown, and `XKIT_INSTANTIATE_KERNEL_PATHS` instantiates it for kPortable and kMulxAdx with `PathName` for readable names. Nothing in this header knows about `detail::DigitPath`, which probably lives in "xFGInt/record_limbs.h". So I need to include that header and mirror the pattern for the digit kernels.

I am adding `EachDigitPath` over `detail::DigitPath` with its own `saved_`, a `DigitPathName` printer, and `XKIT_INSTANTIATE_DIGIT_PATHS` covering kPortable and kAvx2. I considered making one fixture over the product of both enums. I chose separate fixtures so that limb tests stay independent of digit tests and the parameter counts stay small. I still want the kernel-path runs to be coherent, though: the portable run should also use the portable digit kernels, and the other run the best ones. So `EachKernelPath` gains `savedDigits_` and must restore both paths in TearDown. The SetUp and TearDown bodies go in the matching source file. They probably need to skip when the CPU lacks AVX2, the same way the MULX path is presumably skipped.

Tests should check that each fixture leaves the process on the original default paths. Digit-dependent results should also match across both parameters. The new limb product tests over small shapes and around the Karatsuba thresholds keep using `XKIT_INSTANTIATE_KERNEL_PATHS`, so they now also run with the digit path that pairs with each kernel path.